Plain-text extraction keeps reading a file to its end after the document builder is already full. Nothing past that point can be kept, so a huge text file wastes time on lines that are thrown away. Reading should stop once nothing more can be stored.

Right now `extract_plain_text` hands every line of the text to `for_each_line`. The callback returns nothing, so the walk can't be cut short. It trims each line, joins non-empty lines into `paragraph`, and calls `flush()` on a blank line. Once `builder` is full, all later paragraphs are built and then dropped. `for_each_line` now lets a callback return a bool, and false ends the walk, so this callback can tell it to stop. The markdown extractor gets the same treatment.

The place to check is the blank-line branch. That is the only spot where `flush()` runs and can fill the builder, so that branch returns `!builder.full()` and every other path returns true. Every return then has to yield bool, or the lambda's return type won't deduce. A paragraph still being gathered when the walk stops is a non-issue: the walk only stops straight after a flush, so `paragraph` is empty. The final `flush()` after the walk stays harmless. Unlike markdown, there is no note that depends on having read everything. A test should feed more paragraphs than the builder holds and check that the output matches what a full read would keep.